When the Mac replier starts or polls, it has no way to ask Away Mode since when texts have been answered without a break. That lets it treat texts from before the Vacation Focus came on, or before the trip began, as new, and answer them. Away Mode should be able to report that moment, using the Focus change time synced from any device.

Today AwayMode keeps only whether the Focus is on, in m_focusOn. It restores that at construction from the decoded FocusState, takes it over in reloadFromCloud, and sets it in setFocus. FocusState already carries the moment of the change as "at", but that value is dropped in memory. isActive combines enabled, isWithinDates and m_focusOn, so it tells whether answering is happening now, not since when. I keep the focus time as m_focusAt wherever m_focusOn is set. At construction it comes from focus->at, in setFocus it is now() and that same value is encoded, and on a cloud takeover it is cloud->at. This way the time stays consistent with what other devices see. I expose it read-only as focusChangedAt.

Then answeringSince works it out. While active, it starts at AwaySettings::startOf of the first day and moves later to m_focusAt when that is valid and later. The birthday start of day wins when it is earlier, because birthday replies run regardless. When neither applies, the result stays invalid. The replier's newFrom probably uses it. Tests should cover: Focus turned on after the first day, Focus time invalid, birthday overlapping the trip, and inactive with no birthday.